Key axes only line up for plots inside a stacked column. Pages that place plots one above the other without such a stack get axis rects of different widths whenever the value labels differ in width. I want to be able to line up the key axes of any set of plots so they start and end at the same x, with hidden plots ignored.

Today afterDrawing in PlotKeeper leaves at once unless the plot has a stack. It then walks stack->shownPlots() and compares the auto margins it shares with each visible plot. Where such a margin differs, the other plot has to follow at its next drawing. The left and right margin group is built in stackOnOneKeyAxis, and it is tied to the PlotStackLayout. That means only stacked plots can be lined up. I am splitting the lining up out into lineUpKeyAxes, which takes a plain list of plots. It gives each plot a LinedUpMarginGroup over a set of QPointers and records that group in a new lineUp member. stackOnOneKeyAxis then gathers its plots and calls it.

With that in place, afterDrawing should key on lineUp and iterate lineUp->shownPlots() instead of the stack. Otherwise plots lined up outside a stack would never re-follow each other. The new group still needs a look: its shownPlots has to skip plots that are hidden, as the header promises, or deleted. A test should line up two unstacked plots whose value labels differ in width and check that their axis rect left and right edges match. It should also check that hiding one plot leaves the other at its own width.